The optical stream class has two ways to drop collected data. A private `Clear()` holds the real work. The public `ClearFifo()`, which callers use when the sensor starts measuring, only forwards to it. Internal code calls the private one and outside code calls the public one, so the same operation goes by two names. Readers have to check that they are the same. I want one way to drop the collected bytes, used both inside and outside the class, with no change in behaviour anywhere.

Right now the private `Clear()` in the .cpp just calls `fFifo.Clear()`. The public inline `ClearFifo()` in the header calls `Clear()`. Inside the class, `SetDevice`, `SetOscMode`, `MakeRoom`, `AppendAligned`, `DoData` and `ProcessOscBlocks` all call `Clear()`. Its header comment ("Drops what is collected") sits only on `ClearFifo`. Having two names for one action is confusing. It also makes `MakeRoom`'s overflow path look like it might do something different from what an outside caller triggers.

I'll drop the private `Clear()`. `ClearFifo()` will call `fFifo.Clear()` inline, and every internal call site will use `ClearFifo()`. I could go the other way, keep `Clear()` and remove the wrapper, but `ClearFifo` is the public name. Outside callers probably depend on it, so renaming it would spread the change into other files. Keeping the public name and folding the body into it touches only this class. I also need to remove the `Clear()` declaration from the private section of the header and the definition from the .cpp. Before that, I should search the project for any other `Clear()` calls on this class, such as friends or tests. A leftover call would fail to compile, which at least makes it easy to spot.

Behaviour must stay exactly the same. `MakeRoom` still adds `Pending()` to `fDroppedBytes` before clearing, so the order there is kept. The alignment checks in `AppendAligned` and `DoData` still clear when `Pending()` is not a multiple of the unit. `ProcessOscBlocks` still clears when there is no `fOnOscData` handler. The existing tests should pass unchanged. It would be worth having one that calls `ClearFifo()` after some data arrives and checks that `Pending()` goes to zero. Another should force the `MakeRoom` overflow and check that `fDroppedBytes` grows by exactly the pending count.